On a machine with no sound output device, speech-dispatcher accepts every utterance but never starts speaking any of them. Each one then waits until the queue limit is hit while the user holds keys, so the app stalls. When there is no audio output, speech should stay silent and report the reason.

Right now the QtSpeech constructor always queues SpeechdWorker::open on the speech thread. It does not block the window, because opening may have to start the server. When no audio output exists, the connection probably succeeds anyway, and speech-dispatcher takes each message without ever beginning it. Every utterance then sits until the queue limit is reached, with the user's keys held the whole time. I could try to spot this afterwards from missing begin events or from the watchdog, but that only reacts once the delay has already happened. It is simpler to check QMediaDevices::audioOutputs() up front. If that list is empty, I set problem_ to "No sound device was found." and skip open entirely, so the worker never connects.

I still need to confirm that the rest of QtSpeech treats a non-empty problem_ with an unopened worker as silent and that it surfaces the message. Two edge cases remain. A device plugged in later goes unnoticed until restart. The enumeration itself also needs the Qt Multimedia module linked into the build. A test should confirm that an empty device list produces that problem text and that no speech is queued.